A batch edit on a large item list freezes the program's windows while the before-edit backup is written. With 100,000 items that is some 300 MB and seconds without response. The windows should stay responsive, and the backup must still hold the list exactly as it was before the edit.

Right now batch_edit_apply calls backups.backup_write(BackupKind::BeforeBatchEdit) on the window's thread. That writes the store's whole current list before the first row changes, so the window cannot answer until the file is finished. The cost is the write itself, not the edit. Making the edit wait less is not possible unless the write moves off this thread. The backup service already has a worker for the automatic backups, so I give it a way to take a started backup: backup_start. It grabs store_.items() and the file name for this moment right away, queues them, and returns. The snapshot shares the records, so nothing is copied, and the rows the edit changes afterwards do not reach the file. Fixing the name at start matters because the worker may only get to the job later.

Some edge cases. Started backups must be written in the order they were started, and before any automatic backup started after them. Export cannot use this path, since it names its own file. backup_write therefore takes an optional path, so the worker writes to the name fixed at start. wait_idle must also wait for started jobs, not only the automatic ones. A benchmark should pin down the longest blocked stretch from the click until all backups are written. It should also check that the backup file matches the list as it was before the edit.